The contest data dialog has three problems. If the contest data reload while it is open, the open tab's band field can come up empty. That happens after answering "Ne" to the new-contest warning, or when a saved contest is opened. The row then saved may then carry the wrong band or none. The band saved should always be that tab's own label, such as "432 MHz". The default dates follow the computer's local date, but they should follow the program's UTC date. Finally, the dialog should fit whole on a 1024x768 screen, with every button reachable.

Today the dialog is opened through a static showDialog() with no arguments. Its default dates come from the system's local date, which is why the test compares against QDate::currentDate(). Other parts of the program are moving away from global hooks. The contest file commands now take a platform object carrying the clock, the message service and the file chooser. They no longer use UtcClock::setInstance or a static openFileDialog hook. The dialog should follow that pattern. It should take the platform when it opens and read "today" from its UTC clock, so that near midnight the picker shows the same day the program stamps elsewhere. This also lets the test pin the date exactly. I am also giving the class a descriptive name, ContestDataDialog, in place of Form2. MessageWindow now lives under controls/ui, so the includes follow it.

The band problem comes from reloading. When the user answers "Ne" to the Form8 warning, newContest has already emptied the record and selected band 1 through ClearContestDialog, and then the store reloads. Opening a saved contest reloads the store too. The dialog probably refills its fields from the reloaded settings, and for a band with no stored row that leaves Text5(n) blank. Storing then keys the row by whatever that field holds. A more robust rule is that the band written is the tab's own label, and that the label field is never emptied by a reload. I could instead guard only the "Ne" path. But any reload can trigger this, so the fix belongs in how the dialog fills and stores the band, not in the command.

The test covers both paths as data rows. It stores a row for band 3, opens the dialog on tab index 3 (432 MHz, no row yet), and either runs newContest or goes straight to the reload. In the newContest case it answers "Ne" on Form8 through a recorded message mode, then reselects the tab, and then reloads the store. After the reload it checks that Text5(4) still reads "432 MHz". It then fills the required fields with power 25 and clicks the first button. It expects two rows, with the new one holding "432 MHz " and "25 ". The trailing spaces are how the existing checks already expect stored values to look. The dialog's own platform runs in Windows message mode so the usual MessageWindow lookups like Form26 keep working. A second, recorded platform drives the commands so the warning can be answered without clicking.

For the screen size, a 1024x768 display leaves less than its full height once the window frame and taskbar are counted. So the test checks that minimumSizeHint stays within 1016 by 700. It then resizes to that size, confirms the width does not grow past it, and checks that the cancel button's right edge lies inside the dialog. The layout probably needs tightening to pass, and I will check the widest tab.

The other tests only need the new name and the platform, using ContestDataDialog::settingsStored for the spies and ContestDataDialog::ClearContestDialog for the clearing tests. The saved TrajeOd date is compared against the platform clock's UTC date.

Elsewhere, newContest no longer returns the warning window, so callers and tests find Form8 by name. ContestFileCommands needs the platform too, and the dialog's callers in the main window will need updating to pass it. I still need to check those callers.